Writing a page with alarmcfg can send the built-in default secret texts to a unit without the user noticing. The write should only send those defaults when the user explicitly asks with --send-default-secrets, and the history should record which defaults were sent.

Right now a plain --write run, with --dry-run or with a --port mapping, sends whatever the page holds, defaults included. The tests here depend on that. One checks that deleting stored values makes the run exit 1 and name each missing file when nothing was received. The other turns the settings directory into a link and expects exit 1, the folder named in the error, and no bytes on the unit. Once a write stops before sending defaults, probably by exiting with an error, these runs would fail or stop on that check instead of the condition each test targets.

I would rather pass --send-default-secrets in these runs than change their fixtures to hold non-default secrets, so each test stays focused on its own failure. The flag goes into every variant, including the dry-run case. The checks should still pin the exit codes, the file paths in stderr, and that nothing reaches the unit. The repeat-mode tests need the same flag. The history CSV gains a "default secrets sent" column, and separate tests should cover what happens when the flag is missing.